In the address dialog, the code boxes for each level (region, district, street and so on) should take digits only. A minus sign should never get in, so typing "-5" gives 5. When a user clears a code box and confirms, the client's row should store no code at all (NULL) instead of a made-up number, and a party's address should come back with an empty code. Names and other codes must be kept. After such an edit the dialog must still open normally for the next address. Negative or invented codes make the stored addresses wrong.

I need to check how the code boxes in TFSprAdress filter input and how their text becomes a stored value, in both EditClientAddress and EditPartyAddress. My guess is that the boxes take any integer, sign included, and that an empty box is turned into a number on the way to the row. That would explain a minus getting through and a cleared box not storing a null. The existing tests already store code zero on purpose for a level that has no chosen entry. So an emptied box has to stay separate from that case: it means "no code", not "code 0".

I would rather stop the minus at the box itself, with a digits-only input rule, than strip it or take an absolute value when saving. That way the user never sees a sign the program will ignore, and one rule covers every level's box. On the storing side, empty text should become a null value for the client row and an empty QString for AddressParts, in the same place where text is turned into a code. The address directory is being changed to store an emptied code as none too, so the two places should treat an empty code the same way.

Edge cases. A lone "-" has to leave the box empty, and that must then store null, not zero. "-5" must read as 5. A box cleared with nothing typed, like the street code, must also store null. The names next to the codes, such as the region name and a street name like "Ленина", must come through untouched. For the party path, I need to check that state left over from the confirmed edit doesn't break the next run of the dialog, so a rejected reopening still returns false.

The test should drive real key presses through QTest::keyClicks on each code box after focusing and clearing it, so the input rule itself is what gets tested. After each box it checks what the box shows. Then it checks the stored client row: region code null, region name kept, district code 5, street code null, street name kept, and the data set back in Browse. It runs the same typing through EditPartyAddress and checks KodREG and KodStreet empty and KodRaion "5". Last, it reopens the dialog, rejects it, and expects false.